Two test files each carry their own copy of the check that grouping a record through the C entry and through the safe entry gives the same outputs. The copies have drifted: one forgets to compare the grouper version. There should be one shared check, comparing every output field, that both test files use.

Today the SafeEntry test loops over records and, inline, calls group_record and group, then compares status, cmg, motor, cognitive, age, table version and grouper version. The BadInput file's both() helper does the same comparisons but omits grouperVersion, so a mismatch there would pass unnoticed. I am moving the comparison into the shared test header, next to group_record, as an inline function that groups with both entries, expects each field to agree and returns the Grouped result. That way both callers get the full set of checks, and a future field only needs adding once.

The header has to include gtest so that EXPECT_EQ is available. I keep EXPECT rather than ASSERT so that one mismatch still lets the remaining fields report and the value gets returned. The SafeEntry loop becomes a single call per record. both() can forward to the shared helper. Any extra BadInput failures on grouperVersion would be real disagreements.